Two long `out(...)` calls are laid out differently from the rest of the file: the call opens, the line breaks, and the string literals follow on the next line. This looks inconsistent with the formatter output elsewhere. Reformat these calls to match the project style. Program behaviour and message text must not change.

In `announceGauge`, the branch that handles a missing `library.GetUSBCPUVersion` calls `out` with two adjacent string literals. The call opens on one line and the literals start on the next. The bootloader-serial branch in `stationLoop` has the same shape. Other `out` calls in the file start their first argument on the same line as the opening parenthesis, with the continuation aligned under it. I want these two calls to match that, probably as a clang-format pass after a line-length or style setting was adjusted.

I'm only moving the first literal up beside `out(`; the second literal already aligns under it and stays where it is. The concatenated strings stay identical, including the version text and trailing newlines, so the output is byte-for-byte the same. No test needs updating. A build and a check that the formatter leaves the file unchanged are enough. Other files in the project may want the same pass, which still needs a look.